The simulated gigabit server controller shows too little of its thermal sensor and firmware state for the adapter library's newer sensor, silicon-information and firmware-status operations to be tested. Today the thermal thresholds are fixed read-only values, and there is no middle threshold, no alarm status and no identification fuses. A flash-less part's firmware also never reports itself valid until it has a mode. The simulator should model the thresholds, the alarms they drive and the fuses, all configurable from the board file. It should also count alarm reads made without the software semaphore, so tests can catch a driver that skips the lock.

Right now the server block adds THSTAT with `temp_c` in bits 7:0. Next to it sit THMJT and THLOWTC, which power on to `kMaxOperatingC` and `kCautionC` and have only the read-only `kTemperature` field. Software cannot move them or enable them, and nothing derives an alarm from them. FWSM is set at power-on from `fw_mode` alone, so bit 15 is clear whenever the mode is 0. A flash-less board has no way to show firmware that is valid but has not yet reported a mode.

For the thresholds, I give THMJT, a new THMIDT at `kThermalMiddle`, and THLOWTC two read-write fields: `kThreshold` in bits 7:0 and an enable in bit 24. Their power-on values stay 110, 0 and 100 with the enable clear, so a fresh part raises no threshold alarms. The new THALARM register at `kThermalAlarms` is read-only. It gets a read hook, `SettleAlarms`, so it is recomputed from the current state on every read. That choice matters because software can rewrite the thresholds at any time. Working the alarms out when a threshold is written would mean hooking three registers. It would also leave the alarm stale if the temperature source ever became dynamic. Working them out on read is simpler and always consistent.

The comparisons are all "at or above". Bit 0 is set when `temp_c >= temp_critical` and bit 1 when `temp_c >= temp_high`. Bits 13, 21 and 29 are set when the matching threshold is enabled and `temp_c` is at or above its bits 7:0. The lambda treats a missing threshold register as not reached. The middle threshold powers on at 0, so once enabled it always fires, which is correct. `temp_c` is masked to 0xFF, but `temp_critical` and `temp_high` are not. A value above 255 therefore simply never trips, and I leave it that way.

The firmware shares this register, so a read made while software does not hold SWSM bit 1 should count. I ask the MAC block for the semaphore through `GigabitMacSemaphore(machine_, number_)` and test the bit with a named constant that records where it comes from. I count into `nicN.thermal.unlocked_reads`, kept per block like `commands_`. The two fuse registers take the low and high dwords of a 64-bit `silicon_fuses` board number. For FWSM, bit 15 also comes on when the part is flash-less and `fw_valid` is set. I reuse the `fw_valid` key that the chipset LAN block already declares rather than declaring it again, and I widen that block's description to say flash-less. The new keys `temp_critical` (default 110), `temp_high` (default 90) and `silicon_fuses` go into the registration.

Beyond this file, the header needs the new offsets and an updated register map, including the counter list. The adapter setup probably also needs to wire in the thermal, silicon-info and firmware operations these registers feed; that still needs a look on the adapter side.

Tests should pin each comparison at the exact boundary, one below and equal, for critical, high and every threshold. They should check that a threshold contributes nothing while bit 24 is clear, and that an enabled middle threshold at 0 always reads as reached. They should cover written thresholds surviving and being read back. The counter should rise only on reads without SWSM bit 1 and stay put with it held. The fuses need a value with both halves non-zero, to show the split. Finally, FWSM bit 15 should be set for flash-less with `fw_valid` = 1 and mode 0, and stay clear for a non-flash-less part with the same keys.